The handler that reads posted origins does not word its JSON errors the way a streaming decoder does. Apart from "EOF" and "unexpected EOF", whatever text the underlying parser produces is passed straight into the reply. Clients and tests expect messages like "invalid character 'x' looking for beginning of value". Bodies with stray non-UTF-8 bytes or a byte-order mark also need defined behaviour. On top of that, this file carries its own copies of HTML escaping and percent-decoding that other server files duplicate. The reply wording should be consistent, and each of those helpers should exist once.

Today `DecodeOriginBody` skips leading white space with `IsJSONSpace` and returns "EOF" if nothing is left. It then uses `FirstValueEnd` to guess where the first value stops and hands that slice to `ParseJson`. The only error it rewrites is "unexpected end of JSON input", which becomes "unexpected EOF". Every other failure goes out with whatever the JSON library said. So a body like "origin=x" or "[nulx]" gets library wording rather than the "invalid character … looking for beginning of value" style that callers expect. `FirstValueEnd` is also a rough scanner: it tracks braces and strings but knows nothing about the grammar. Part of the error classification depends on where it happens to cut the text.

I don't want to keep patching message strings here. Instead I lean on a shared `ParseFirstJsonValue` next to `ParseJson`. It reads exactly one value, ignores what follows, and words its errors as a streaming decoder would. That includes "in literal null (expecting 'l')", "in string literal" and "after object key". It treats a byte-order mark as an invalid character and reads non-UTF-8 bytes inside strings as U+FFFD. With that in place, `DecodeOriginBody` shrinks to one call that returns its error unchanged. `IsJSONSpace` and `FirstValueEnd` go away. The null and object checks after parsing stay as they are. The function's comment about "EOF" and "unexpected EOF" still holds, since the shared reader produces exactly those two for an empty body and a truncated one.

The same file has a private `HtmlEscape`, and another server file has an identical one. Both move to the common strings code, which this file already includes, so the page rendering keeps the same five substitutions. Percent-decoding is copied three times: as `DecodeFormComponent` here, as `Unescape` in the path-cleaning code, and inline in `ParseTarget` in the connection code. Each has its own `HexValue`. I replace all of them with one `PercentDecode` in a new url header. It returns nothing on a malformed escape and takes a flag for reading "+" as a blank. Only the form parser sets that flag. Path decoding must leave "+" alone. `Unescape` keeps its "return the text unchanged" fallback through `value_or`, and `ParseTarget` still rejects the target.

The edge cases I care about are in the shared decoder. It has to reject a "%" with fewer than two following characters and non-hex digits, exactly as the old loops did with their `i + 2 >= size` test. It must not treat "+" as a space unless asked. `ParseURLEncoded` keeps its rule that one bad pair spoils the whole body, because it still sees `nullopt` for a bad key or value. For JSON, a scalar followed by junk, like "123abc", should now yield 123. A truncated literal like "tru" should be "unexpected EOF", not a syntax complaint. Leading CR, LF and tabs count as white space.

I still need to check callers of the removed `HexValue` copies for anything else that used them. I also need to confirm that the page templates get `HtmlEscape` through the strings header inside the right namespace.

The JSON reader tests should pin down each error string case by case. That covers empty and blank bodies, truncation inside an object, inside a string and inside a literal, bad first characters, bad characters inside null and numbers, a raw newline in a string, a missing colon, a trailing comma, and the BOM. A second table should confirm that only the first value is read and that invalid UTF-8 comes back as U+FFFD. For forms, a test should show that "+" decodes to a blank and that a malformed escape rejects the body.